When a download from a web address is given up because the server stopped sending the file partway, or sent it too slowly, the file chooser only says it was unable to retrieve the file from the URL. Users should instead be told plainly that the server stopped sending the file.

Today the open-URL dialog hides with RetrievedFile empty and Cancelled false whenever a transfer fails, unless the file is too large. The chooser can only tell a cancel from a failure, so every failure gets the same generic message. The transfer window already detects a stalled transfer, and its inner control probably reports it through Stalled(). It records responseTooLarge_ from BodyTooLarge() in ErrorState, but nothing carries a stall up to the dialog. I'll add a public Stalled member on the dialog, next to Cancelled, so the caller can read it after the modal closes. The dialog sets it from cInet->ResponseStalled() and clears it at the start of each cmdOpen_Click. The internet window records responseStalled_ in ErrorState and resets it in DownloadFile and OpenURL.

The too-large case differs: the dialog handles it itself and stays open with a message, which is why I keep a stall on the hide-and-report path. The chooser picks the wording. Tests should check that both a trickle and a mid-transfer stop give Stalled true with nothing kept and no message box inside the dialog. They should also check that an ordinary hang-up leaves Stalled false.